Extracting a ZIP entry currently goes through minizip's read path for the entry data. That path copies every byte once more and computes a CRC-32 that nothing ever checks. The result is slower extraction than it needs to be, which matters when we compare against miniunz on large archives. Entry data should be read straight from the archive file, for both stored and deflated entries. Memory use must stay constant whatever the size of the entry. Truncated or corrupt deflate data must still fail the entry, and no entry may yield more bytes than its recorded uncompressed size.

Right now `EntryData` holds the `unzFile`, opens the entry with `unzOpenCurrentFile`, and hands each `read` to `unzReadCurrentFile`. The destructor calls `unzCloseCurrentFile`, and its comment already admits the CRC-32 that minizip checks on close is ignored. So for each chunk, minizip reads through our `ArchiveFile` page cache into its own buffer, inflates, copies, and updates a checksum we throw away. The header checks minizip does when it opens the entry are worth keeping. The per-byte work after that is not.

My plan is to keep minizip only for the open step. `unzOpenCurrentFile2` with raw set to 1 still validates the local header and reports the method. `unzGetCurrentFileZStreamPos64` then tells me where the data begins, and after that I close the current file right away. The constructor therefore needs the `ZipEntryInfo` for the compressed and uncompressed sizes, so its signature changes and the extract loop passes `entry`. A stored entry is read with `ArchiveFile::read_at` straight into the caller's buffer. A deflated entry goes through zlib with `inflateInit2(-MAX_WBITS)`, because ZIP entries carry raw deflate with no zlib header. `read_at` has to become public. It bypasses the page cache, which suits data that is read once in large pieces.

I considered giving each `EntryData` its own input buffer. Instead I allocate one `kChunkSize` buffer in `ZipReader::open` and free it in the destructor, next to `extra_`. That keeps memory fixed and avoids an allocation per entry. `kChunkSize` therefore moves from the extract file into the header, so both sides share it. Keeping the old buffered path with a bigger buffer would still pay for the extra copy and the CRC, so it doesn't address the cost.

Several edge cases need care. Output is always clamped to `uncompressed_left_`, so a stream that would produce more than the recorded size cannot overflow what we promise. An empty entry returns 0 immediately, deflated or not. A stored read is also clamped to `compressed_left_`, and a short `read_at` returns -1. In the inflate loop I refill input only when `avail_in` is 0 and compressed bytes remain. I then call `inflate` with `Z_SYNC_FLUSH`. `Z_STREAM_END` sets `ended_`. With the input used up, zlib can still drain what it holds. Any status other than `Z_OK` or `Z_STREAM_END`, including `Z_BUF_ERROR` once nothing more can come, or a set `msg`, is an error, as it was with minizip. In the destructor, `inflateEnd` must run only when the stream was actually initialised, that is when the entry opened and is deflated. I zero the `z_stream` with `memset` up front so that the `stream_` member never holds junk.

On tests, the existing failure table should gain an archive whose deflate stream is cut off before its data ends. That entry should still end with zero and the 0 then 100 progress events, with the earlier good file written. A new test should extract stored and deflated entries larger than one chunk, plus an empty one of each kind, and compare the bytes exactly. That covers the chunk refill, the size clamping and the zero-length paths. In the bench, the second run may face a warmer cache, so it should also be able to run the peer first.